When a shader save breaks or a file is refused during live reload in dev mode, the explanation only reaches stderr, and programs are named by number alone ("program 13"). Someone working in the window has to watch the console and look up which shader that number is. The reload should hand back what it said (the refusals and the traced error lines) so the window can show them. Program mentions should read like "program 13 (GradeMain)", and several should read like "programs 8 (DofVerticalMain), 9 (DofHexMain)". The tests should hold the console and the returned messages to exactly the same text.

The broken-save test in the ShaderReload suite checks only that the last stderr line starts with "beatmarch: the previous build keeps running in program". That prefix accepts a bare number, a missing name, or a wrong plural, because "programs" also starts with "program". The refusal test checks only what was printed. Nothing requires the ReloadResult to carry the messages, and the dev loop needs them there to tell the studio overlay what happened.

I'm pairing each broken SaveCase with the exact tail its last line should have, in a small local struct, and unpacking it with a structured binding. That keeps each expectation next to its case, rather than in a parallel array that could drift out of step. GradeMain feeds only program 13, so it gets the singular "program 13 (GradeMain)". DofLibrary feeds programs 8 and 9, so it gets the plural, joined by ", ". The last line then has to equal the full sentence, ending in " until a save that compiles", which is the same text the dev loop builds for the studio from ProgramList(result.failed).

I also want the test to pin down that result.errors holds exactly the traced lines that came before that last one. Their count must be lines.size() minus one, and each must equal its stderr line with the "beatmarch: " prefix removed. The struct comment says the programs line follows them "from failed", so it is rebuilt rather than stored among the errors. For the refusal cases, result.refusals must be a single entry: the printed message without the prefix and without the trailing newline. The existing checks stay in place: the second poll says nothing, and no program slot changes. Those checks would not catch a second refusal or error list that only duplicates what stderr already showed.

Beyond the test, the ReloadResult needs the two string vectors, and the reload code needs to fill them as it writes to stderr. ProgramName needs to produce the number-and-name form, and ProgramList needs to join the chosen programs. Other tests or messages that expect the old "program 7" wording probably need a look.